The sync benchmark reports a single client's finance push against two baselines: a bare 500-record SQLite transaction and the same with the ledger's index and log rows. It cannot say how much of a push's latency comes from the writes and how much from receiving, parsing, checking and answering the request. A measurement that separates this fixed per-request cost is wanted.

Right now the benchmark times one client posting pushes to /api/sync/finance and prints its p50 as a multiple of floor_ms and of ledger_floor_ms. That tells me how far a push sits above raw writes, but not what the rest of the overhead is made of. The cleanest way to isolate the non-write part is to post bodies[0] every time instead of varying the payload. After the first push every record should already match, so the server probably finds nothing changed and writes nothing. That leaves the cost of the HTTP round trip, JSON parsing and comparison. I prefer this over adding a separate parse-only endpoint, because the real handler stays on the path being measured.

I run it with the same run helper, port, seconds and auth as the single-client case, and accept only a 200 response. I print it with print, then add a line giving its p50 as a multiple of floor_ms. Its failures have to join alone's in sync.failures, or a broken no-op push would go unnoticed. One caveat: the very first request does write. Over the whole run that barely moves the p50, but it still needs checking.